When a browser is closed while page scripts are still running, a close watchdog eventually forces the close. Today that watchdog runs on a raw GLib timeout and keeps the browser alive through a manual reference. A fired or cancelled watchdog can therefore act on a browser that has already closed or been destroyed. The watchdog should fire on the UI thread and do nothing once the close has already finished, so a stale timer never closes a browser twice.

Right now CloseWhenScriptsDone calls AddRef and arms close_watchdog_ through g_timeout_add_full. The timeout is paired with a destroy notify that calls Release. OnCloseWatchdog casts the gpointer back, clears the source id and calls FinishClose. FinishClose and Destroy each cancel the source with g_source_remove if one is armed. The manual ref counting and raw source ids tie the browser's lifetime to the GLib source. The callback also runs outside CEF's task model, even though other browser work is posted to TID_UI.

I'll post the watchdog through CefPostDelayedTask on TID_UI, binding the browser id and a generation number rather than the object. close_watchdog_ becomes a counter. Arming the watchdog increments it and passes the new value. FinishClose and Destroy also increment it, which invalidates any pending task without cancelling it. When the task runs, OnCloseWatchdog looks the browser up with OpenBrowser(browser_id). If the lookup fails, or the generation no longer matches, it returns. Otherwise it logs the warning and calls FinishClose. Because the task holds only an id, the extra reference goes away. A browser that RemoveOpenBrowser has already dropped is simply not found.

OnCloseWatchdog becomes a static taking two ints, and close_watchdog_ changes from a source id to an int. The header needs matching updates. A test should cover three cases. If scripts finish before kCloseWatchdogMs, the delayed task must not close again. A browser destroyed during the wait must be skipped. A stuck page must still close after the delay.